Code outside the station, such as a build menu or a placement preview, has no way to ask whether a part kind can be built at all or which faces of a connector it may stand on. Today the only answer comes from actually trying to attach the part and reading the failure code, and the rules live inside the station's attach routine. Callers should be able to ask these questions directly and get the same answers the attach step uses. Separately, gathering the parts of one kind always walks the whole station, even when a caller only wants the first few.

Right now `STATION::AttachPart` decides placement in two private steps. A file-local `AllowedFaces(kind)` gives a face mask, and `AttachPart` tests the parent connector's face bit against it, returning `PLACE_WRONG_SIDE` when the bit is missing. After that an inline `buildable` expression admits structure kinds other than the headquarters: beams, joints, generators, enhancers, or anything with a non-null entry in `g_makers`. If that fails, or the joint/beam pairing is wrong, it returns `PLACE_WRONG_TYPES`. None of this can be reached from outside. A caller that wants to grey out a menu entry or highlight valid faces would have to copy these rules, and the copy would drift from them.

I want two static queries on `STATION`. `IsBuildable(kind)` will hold the exact expression that `AttachPart` uses now, and `AllowedFaces(kind)` will return the face mask. `AttachPart` will call `IsBuildable` itself, so the menu and the attach step cannot disagree. I am not making the file-local helper visible under its current name. The static member takes that name, and leaving a free function with the same name beside it invites confusion about which one a call inside `STATION` methods refers to. So I will rename the local switch to `FacesOf`, have the public `AllowedFaces` forward to it, and have `AttachPart` call `FacesOf` directly.

The `g_makers[kind]` lookup inside the buildable test relied on the `IsStructureKind` check earlier in the same expression to stay in bounds. I will move it into a small `HasMaker` helper that repeats that range check itself, so it is safe wherever it gets used. The result of `IsBuildable` does not change. The headquarters is still excluded, the four built-in kinds still pass without a maker, and other structure kinds depend on whether `SetMaker` has installed one. It is a runtime answer, so it can change after a maker is registered.

For `CollectParts` I will add a `capacity` argument, defaulting to `SIZE_MAX` in the header, so every existing caller keeps today's unbounded result. `CollectFrom` will return early once `out` already holds `capacity` entries. The check sits at the top of each recursive call, before the push, so the vector never grows past the limit. Once it is full, the remaining children return immediately instead of walking their subtrees. A capacity of zero returns an empty vector at once. The order stays depth-first from the root joint, so a capped result is a prefix of the uncapped one. The header needs `<cstddef>` for `std::size_t`.

The declarations go into the station header with short descriptions. The company code is starting to reach into the station for enhancer colours and repair costs, and more outside callers like that are probably coming. It still needs a look whether any of them should pass a capacity.

Tests should pin these down:
- `IsBuildable` is false for the headquarters, true for beam, joint, generator and enhancer, and false for some other structure kind until `SetMaker` installs a maker for it, then true.
- A kind outside the structure range returns false without touching the table.
- `AllowedFaces` agrees with `AttachPart` producing `PLACE_WRONG_SIDE` on a face outside the mask.
- `CollectParts` with capacities 0, 1, exactly the count, and more than the count returns the matching depth-first prefix each time.